Dialogs can only be built from one of the program's registered resource templates, so code that wants a one-off window laid out on the spot has no way to make one. Numeric fields are also awkward: data exchange only handles strings, so every dialog with a number field has to convert by hand. Dialogs should accept their own template, and integer fields should exchange directly as decimal text.

Right now CDialog stores only m_nTemplateId, and buildFromTemplate always looks the layout up through GetDialogTemplate. A window whose layout is assembled in code has nowhere to put it. I'll add a second constructor that takes a DialogTemplate by value and keeps it in a std::optional member, still copying its id into m_nTemplateId so code that reads the id sees something sensible. buildFromTemplate then prefers the owned template when present and falls back to the lookup otherwise. The optional keeps existing id-based dialogs untouched and avoids registering throwaway templates globally. The header needs optional included.

For numbers, I'll overload DDX_Text for int and route through the existing string version instead of touching widgets again. On load it writes std::to_string(value); on save it trims the text and parses with toInt. If parsing fails, value is left as it was rather than zeroed, which the header comment should state. Tests should cover a dialog built from its own template showing its controls, rebuilding reusing that template, an int round-trip, surrounding spaces being accepted, and non-numeric text leaving the old value.